When a commit fails, the commit command can add a generic "The asset was not committed." line that names no reason. A failed commit should be reported only by the errors that explain why it failed, without this vague extra line.

Today CommandCommit records the log's ErrorCount before it opens and commits the asset. If KAVClient::CommitAsset fails and secondResult is false, it compares the count again. When nothing new was logged, it adds "The asset was not committed." through AddAssetError. That fallback exists only to cover a failure that explains nothing. The line it adds names no cause, so it tells the user less than a real reason would. I want to drop the fallback and the errorsBefore snapshot that only served it. The command still returns -1 on failure and 0 on success, and the secondResult branch with its "status" hint stays as it is.

Before I rely on this, I still need to check every failure path of OpenAsset and CommitAsset. Each one has to log its own error into context.log. Otherwise a failure would now leave the log empty. Tests should pin two things. A failed commit should leave only the cause-specific errors in the log, with no generic line. A failure with secondResult set should still add the message pointing the user to "status <kuid>".